When the Manager cannot reach the daemon on the admin port named in the settings file, the Game Servers menu only says "could not be reached". Servers without an ID whose game port answers are still listed as Online, as though the daemon that runs them were known. The menu should give the connect error, explain that a changed AdminPort only takes effect at the daemon's next start, and show such servers as Status Unknown, never Online or Offline.

A separate gap concerns reloads. When a reload's login to the web service fails, the Manager still reports plain success, and the servers are silently left unlisted for players. The Manager should warn about this right after the reload.

In `ReadStatuses`, a server whose status the admin client can fetch counts as asked. A named server that cannot be fetched also counts as asked and is skipped. An unnamed server is probed on its game port unless the host is silent. So when nothing listens on the file's admin port, the unnamed servers still get probed, and any of them that answers ends up Online. The header then prints only "could not be reached". That happens in exactly the case this test builds: a daemon started before its AdminPort changed, or another program holding the port at start. The daemon is evidently running the servers, but this Manager cannot ask it, and the list reads as a plain "Online" with nothing to explain the mismatch.

I don't want to drop the probe, because it is the only evidence that something runs the server at all. Instead I keep it and reinterpret the result. When `HostUnreachable()` holds, every entry marked Online is switched to StatusUnknown. Named servers that the daemon did not answer for should now get the same probe when the host is unreachable, rather than being skipped. Mapping to Offline would be wrong, since the game port answered. Mapping to Online would be wrong too, since no daemon we can reach vouches for it. The header in that branch adds `Reason=[ConnectErrorText()]` and the AdminPort hint. The test can fix the reason text as "Connection refused" because the port it picks has no listener.

The reload case has a similar gap. `ReloadServersAndReport` prints "Reload complete." and stops there, while the daemon's login failure shows up only in its log, and even there without a cause. On the daemon side, `ObtainAccessToken` should log the client's status description as a `Reason=[...]` and note a start problem. On the Manager side, after the reload I read the credentials back with `GetOrvexCredentials`. If a Username is set but AccessToken is empty, I print a warning that points to Watch Log. Checking what is actually stored is more reliable than trying to learn the daemon's outcome some other way.

There are edge cases to handle. With no username configured, there was never any login, so no warning should appear. The token might simply not be written yet when I read it, so the wording admits "or its token is not written yet" instead of claiming the login failed. Both checks use trimmed text, so blank values count as empty.

The tests should pin down several things. In the unreachable-daemon test, the exact header block should include the reason and the hint, both unnamed servers should show "[Not Registered, Status Unknown]", and "Offline" should not appear anywhere in the output. The new test should set a WebServiceURL on a free port plus a username and password, run a reload from the menu with "!" and "Y", and wait generously for the reload lines and the warning. It should also check that the daemon log holds "[ERROR] Connection failed. Reason=[" twice, probably once from startup and once from the reload.